Every animation lookup for an object goes through the resource cache by its path string, and each caller repeats the same lookup. Objects should find their current animation through one shared path that can also use a per-object lookup hint, so repeated per-frame lookups get cheaper and stay consistent.

Right now Mega::updateAnchors checks g_resourceCaches itself and calls getAnimation with m_animPath as a C string. Then, if the result is packed, it reads the anchors for m_entry and m_frame. The same lookup is copied as local helpers in several files, and all of them call the cache by raw path. GameObject is gaining an animation() accessor that builds a ResourceKey from m_animPath plus the cached m_animHint and returns null when there are no caches. I will route updateAnchors through it instead of keeping yet another private copy. A local helper would not be able to carry the hint.

Behaviour should stay the same otherwise. The accessor handles a missing cache by returning null, and a missing or unpacked animation still returns m_anchorMask unchanged. The frame bounds check against entryFrameCount is unaffected. A test should confirm that anchors still come from the packed animation, and that a missing cache or an unpacked animation leaves the mask as it was.